Starting the SVG clock renderer is slower than it needs to be. Today the face's metadata is parsed and its first drawing is made, and only after that does GPU setup begin, so the two waits add up. I want the face to be read while the GPU is being set up, so the first frame comes sooner. The startup timing log should still report each step, including the face reading. Errors must stay clear. A broken face should still report its metadata errors even if the GPU also fails. A sound face should report the GPU failure.

At present prepare parses the metadata, makes the first drawing and then sets up the GPU, one after another. The startup Stopwatch logs its laps in that order: "metadata parse", then "GPU setup", "pipeline creation", "preview preparation" and a total. The face work only needs CPU and the GPU work mostly waits on the driver, so running them one after the other wastes time that could overlap.

My plan is to start a background task when prepare begins. The task reads the text once, parses the metadata, builds the FaceState, makes the first Restyle, and also starts the glyph-frame crew and the preview layers at the early size. The main thread meanwhile creates the surface, device and pipelines, and then joins the task. The existing MadeAhead helper, already used for the preview layers, fits this job. The task returns an expected holding either the reading or the error message. The metadata parse no longer runs as a lap on the main thread, so the stopwatch cannot time it from the last lap. Instead the task measures its own duration with the real steady_clock, since the value is only logged. A new Stopwatch::beside logs "{label} took {took}" without touching the lap chain. Because of that, "metadata parse" appears after "pipeline creation" in the log and before "preview preparation".

The subtle case is error order. Both sides can fail. If the GPU fails first and I return straight away, a broken face would hide its real fault behind "no window". So when GPU setup fails I still join the reading task. If the task reports a metadata error, that error wins as Failed. Only when the face is sound do I report RendererError::no_gpu with the GPU message. I also have to make sure the background thread never outlives prepare on the early-return paths.

In the tests, the lap-order expectation changes to the new sequence, and a comment explains why. In the metadata-failure test I keep the broken face text in a constant and add a RenderTarget whose create_surface returns "no window". With the broken face, prepare must still fail as Failed with "Errors in the clock metadata". With a plain 10×10 svg it must fail exactly with no_gpu("Failed to create surface: no window"). The Stopwatch unit test gets a beside call placed between laps.